The same "count the line feeds of a stretch, 64 bytes at a step" loop is written twice, once in the line index and once in the part runner. The two copies can drift apart. I want one shared, tested counter that both use. The parse-ahead thread should also stop counting feeds on the side, which would make the runner simpler.

The count lives in two places today. The line index has a private count_feeds over a pointer range, and the part runner has line_feeds over a string_view. Both use count_line_feeds_64 under __SSE2__ and finish byte by byte. On top of that, ParseAhead counts the feeds between the previous part's start and its own start on its thread and stores them in FeedsBefore. The runner then uses that count only if feeds_between matches counted_to and begin, and falls back to counting itself otherwise. That bookkeeping buys little: the count is a fast SIMD pass.

I plan to put one count_line_feeds(string_view) next to sampled_line_feeds in the text library and have both callers use it. The runner then always counts the stretch [counted_to, begin) itself before taking the part, and the FeedsBefore state is dropped. In the test I will check the new function against std::count over the same texts the sampled test already covers: empty, all feeds, exactly 64 bytes, 200 bytes, and a mixed text cut at a length that is not a multiple of 64. That covers both the block loop and the byte tail.